The simulated Wine host builds its own line-box device-interface broadcast, with the class GUID and the device path, inside its hot-plug callback. Other code that has to send or check the same Windows arrival and removal broadcasts cannot reuse it. The broadcast should be built in one shared place, so every sender produces an identical, correctly sized structure and the copies cannot drift apart.

Right now `on_bus_change` calls a file-local `interface_broadcast(path)`. That helper sizes a byte vector to the larger of `sizeof(DEV_BROADCAST_DEVICEINTERFACE_A)` and the offset of `dbcc_name` plus the path plus its terminator. It fills in `dbcc_size`, sets the device type to `DBT_DEVTYP_DEVICEINTERFACE`, copies `kLineBoxInterfaceGuid` into `dbcc_classguid` and copies the path in with its null. The result goes to `send_device_change` as either `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. Because the helper sits in an anonymous namespace, nothing else can build the same structure. The foreign host now exercises the library's hidden window, so the broadcast layout matters outside this file.

I'll move the builder into a shared Win32 hot-plug header as `win32::line_box_broadcast`. It keeps the same sizing rule, so short paths still get the full struct size. This file then drops `<algorithm>`, `<cstddef>`, `<cstring>` and the ioctl header it only needed for the GUID. The call site and the arrival/removal mapping stay as they are. The new header and source still need checking to make sure they pull in `kLineBoxInterfaceGuid`. A test should pin that `dbcc_size` matches the buffer length, that the GUID and device type are correct, and that the path comes back null-terminated for both empty and long paths.